In this command-line tool's mention loop, the declaration that builds the `literal` id list runs past the line width, and its wrapped ternary hangs off an unusual indent that is hard to read. Reflow it to match the project's formatting style without changing behaviour.

Inside the loop over `mentionsOf(...)`, each mention is analysed into a `SearchQuery`. Then `literal` is filled with `SearchService::idsOf(ClassifierSearch::run(db, query.cleaned))` when `SearchText::isSpecificEnough(query.cleaned)` holds, and with an empty `std::vector<qint64>` otherwise. Right now the condition and the true branch share one long line. The `:` branch is pushed far right so that it lines up under the `?`, which makes the statement wide and awkward to scan. This is only a layout problem. The logic is fine.

I will keep the condition on the declaration line and put the `?` and `:` branches on their own lines, aligned with each other. That is probably what the project's formatter produces for a long conditional initializer. I am not extracting a helper or using an if/else with a mutable vector, because that would change the structure for no gain, and the variable can stay `const`. The behaviour is identical, so no test changes. A build and the existing run output should stay the same.